When the app installs its desktop entries (the "open with" entry and the terminal entry), nothing checks that each file is fully on disk before it takes the place of the old one. A crash or power loss during installation could leave a menu entry empty or cut short. Each entry should be written in full, flushed, and only then put in place, with its folder flushed afterwards, so that a reader sees either the old entry or the complete new one. This ordering should be covered by a test so it cannot quietly regress.

The existing DesktopRegistration tests check what ends up in the folders and that unwritable or missing folders fail quietly. None of them looks at the order in which file operations happen, so a write path that skips the flush, or renames before flushing, would still pass. The platform layer has a fault-injection hook, SetFaultInjector, which returns the previous injector. An injector's Before is called with the FileOp and the file name ahead of each operation. That lets me record the real operation sequence without mocking the filesystem. I still need to check that the registration code sends its entry writes through these platform helpers, with a temporary ".new" file, Sync, Replace and SyncFolder. If it does not, it has to change to do so.

The test uses a small logging injector that installs itself in its constructor, puts the previous injector back in its destructor, and returns 0 from Before so every operation goes ahead. Each call is logged as the numeric op followed by the name. After an Install into a Folders fixture, I look up, for both s.OpenWith() and s.Terminal(), the position of the Sync on the entry's ".new" file, the Replace on the entry's path, and the SyncFolder logged under that same entry name.

std::find gives the log size when a line is missing, so comparing against that end position works as a presence check. The Replace and SyncFolder must both appear. The Sync must come before the Replace, which also forces the Sync to be present. I deliberately do not constrain where the folder sync falls relative to the rename, and I do not require the operations to be contiguous. That keeps the test tied to the durability guarantee and not to incidental call order.